The hash-cache test for a run that learns nothing reads the rewritten cache and dereferences the parse result without checking it. If the file does not parse, the test hits undefined behaviour instead of failing cleanly. It should report an unreadable cache as a plain failure.

The test backdates every entry's last_used to two days ago and writes the cache back. It then expects the check to open no files, and reparses the cache with a limit of 10 to confirm each mark was refreshed. It loops straight over the dereferenced result of parse_hash_cache. That function returns an optional, so an empty result means undefined behaviour. The test could crash, or loop over nothing and pass without checking anything. This matters more now that the finder's add looks files up by name within an open folder descriptor, falling back to lstat. Any regression in how the run rewrites the cache should show up as a clear failure.

I bind the parse result to a const std::optional<std::vector<HashCacheEntry>>. I use ASSERT_TRUE on it before iterating, so an unparseable file stops the test at that point with a readable message. After that, the existing EXPECT_GT on each entry's last_used checks that the marks were refreshed.